If a display restore handler throws during a display reset, the reset leaves the logic and draw locks entered. After that, any other thread that needs those locks, such as the thread that closes the game, waits forever. A draw that throws out of a frame already gives back every lock and hold it took. A display reset should behave the same way: the exception still reaches the caller, but the locks are released on the way out. The frame exception test should cover this case too.

Right now `ResetDisplay` calls `LogicLock->Enter()` and `DrawLock->Enter()` by hand. Between those calls and the matching `Leave()` calls at the end, it runs each set `RestoreHandlers` entry with `true`, deletes `ConvertBits`, re-runs `SetupDisplay`, and runs the handlers again with `false`. Any of those steps can throw, and a handler is the most likely to, since it is outside code. When one does, the exception skips both `Leave()` calls and the rest of the function. The logic lock and draw lock stay held by the thread that failed, so another thread's `TryEnter` on `LogicLock` fails.

I'll put the locked part in its own block and take both locks with `ZRSectionHold`. Unwinding then releases them in reverse order, draw first, then logic, which matches the old manual order. A try/catch that leaves and rethrows would also work, but it duplicates the release path. The scoped hold is what the rest of the code already uses for "give back every lock and hold". A side effect remains: `Started` stays false after a throw, because `Started.store(true)` comes after the block. I won't claim otherwise in the test.

In the test I'll add a fourth row, "display reset", to the `renders` table, plus a `reset` flag. For that row the probe gets an `OnRestore` that throws when `throwFromDraw` is set, registered into `RestoreHandlers`. The test expects `ResetDisplay(DisplayKind)` to throw `std::runtime_error` and then clears the handlers. This path does not close the game, so the `smClosing` check moves into the frame branch only. The shared closer thread then checks that the logic lock, draw lock and gate are free, which is the property this fix has to guarantee. Display state after the throw probably needs a look, because the display may be left disabled.